Looking up a section or key in the in-memory INI file scans every section, and then every entry in that section, each time. Parsing also searches all earlier sections for every section header. Large settings or profile files therefore slow down in proportion to their size on every read and write, and loading gets worse than linear. I want lookups to stay fast however big the file gets, with exactly today's behaviour kept. Names still match without regard to case. A repeated section continues the first one. A repeated key reads and writes its first occurrence, and deleting that key lets the next duplicate take over.

Today `FindSection` walks `m_sections` and `FindKey` walks a section's `Entries`, comparing each name with `QString::compare(..., Qt::CaseInsensitive)`. `Parse` calls `FindSection` for every header line, and `Apply` scans `m_sections` for every replayed change. Each operation is linear, and loading a file with many sections is quadratic. The data itself is fine. The cost comes entirely from the way lookups are made.

I'll keep positional indexes in hashes. `m_sectionIndex` maps a section name to its position in `m_sections`, and each `Section` gets a `Keys` hash from key name to its position in `Entries`. I store positions rather than pointers because `QList` can reallocate on append, and a position survives that. The hash key has to make two names equal exactly when the case-insensitive compare would. `toLower()` is tempting but is not the same relation, so I'll write a small `Folded` helper that case-folds each code point on its own. A valid surrogate pair is folded as one code point through `QChar::toCaseFolded(char32_t)`. A lone surrogate goes through `QChar::toCaseFolded` unchanged. I believe this matches how the case-insensitive compare folds, but I'll pin it with tests rather than trust it. A sorted map with a custom comparator would also work, but a hash on a folded string is simpler and faster.

The index must reflect the first occurrence, as the scans did. Two helpers enforce that. `AddSection` appends a section and indexes it. `AddEntry` appends an entry and indexes a pair only if its folded key is not already present. Comment lines, which are not pairs, are appended without an index entry. `Parse` and the `Write` branch of `Apply` will use these helpers, so no path appends to the lists behind the index's back.

Removal shifts positions. When a section is erased, every later section moves down one place, so `IndexSections` rebuilds the whole section index. Key indexes belong to their own sections and are not affected. When a key is deleted, the later entries shift and a duplicate of that key may now need to be found. `IndexKeys` rebuilds the section's key hash by walking backwards, so the earliest pair is the one left in the hash. Deleting and erasing are rare compared with reads, so a rebuild beats fiddling with offsets.

Every other place that replaces `m_sections` has to keep the index in step. `Load`, `SetLines` and `Clear` clear it. `UpdateFile` copies `merged.m_sectionIndex` along with `merged.m_sections`, and the `Keys` hashes travel inside the copied sections. The header needs `<QHash>`, the `Keys` member, `m_sectionIndex`, and declarations for the four new helpers. `FindKey` and the two new key helpers stay static, since they only touch the section passed in.

Tests should check the following:
- Mixed-case ASCII names, plus non-ASCII names whose case differs, including a cased character outside the BMP, so the surrogate-pair path is exercised.
- A repeated `[Section]` header merges into the first section.
- A duplicate key reads its first value and writes to it.
- Deleting the key exposes the second value.
- Erasing a middle section still lets every later section be found and written.
- Writing to a new section works after an erase.
- Values read back correctly after `UpdateFile`.